When an FTP record transfer is killed partway, its work file for the record file stays in the program folder forever. The app should clean such leftovers at start-up, the way the settings load already removes a killed save's files. The cleanup must not touch a transfer that is still running or another host's file.

InitInstance connects the system database and then calls LoadSettings. Per the comment I am writing, the settings load already removes the leftover of a killed save. FTP transfers write or fetch into a per-process work file named after the record file plus the writer tag. That file is only renamed into place or removed by the transfer itself. If the process dies in between, nothing ever removes it.

I am adding a static CommSession helper for this and calling it with AppFolder right after the database connects and before LoadSettings. That mirrors where the settings cleanup happens. The helper should only remove files whose tag names this host and a process that no longer runs. Another live instance, or another host sharing the folder, could own the others.

Centralising the work-file name in RecordWorkFile keeps the cleanup and the transfer agreeing on the pattern, and the tests switch to it. A test should pin down that a dead process's file goes, and that a live one's and another host's stay.